Two test files each carry their own private copy of the same helpers: a small PPM image holder, a reader for binary P6 files written by host tools, and a per-channel colour tolerance comparison. The copies are almost word for word the same. Any fix or tweak to the PPM parsing or the tolerance check has to be made twice, and the copies can quietly drift apart. I want one shared definition that both test suites use, so the host-decoded image checks behave the same everywhere and stay easy to maintain. Test behaviour should stay exactly as it is.

Right now the slide-painter test and the conversion test each define, in their own file, a `Ppm` struct with an `At(x, y)` accessor returning a `COLORREF`, a `ReadPpm` function that reads bytes through `tq::ReadFileBytes`, and a `Near` helper that checks each of R, G and B against a tolerance. `ReadPpm` tokenizes the header, skipping `#` comments and whitespace. It requires "P6" and a maxval of 255, skips one byte after the header, and checks that enough bytes remain for width × height × 3. Only the comment above the reader differs between the two copies. So the duplication is plain copy-paste, with no real variation to keep.

I'll put these into a shared test header, `host_decode.h`, under an `app_test` namespace. Each test file then includes it. In the slide-painter file, which keeps its helpers in an anonymous namespace, I'll add using-declarations for `Near`, `Ppm` and `ReadPpm`, so the existing call sites stay unchanged. The conversion file also includes the header, and its call sites there still need a check: they either need the same using-declarations or qualified names. The namespace keeps the helpers from clashing with anything else in the anonymous namespaces. I'm not making each file's copy static, or moving the helpers into the production utilities, because these are test-only helpers and belong beside the tests.

The shared version has to keep the parsing behaviour exactly: the maxval 255 requirement, rejecting non-positive dimensions, and the remaining-size check against `need`. The header will need the Windows colour macros along with `tq::ReadFileBytes`, and probably `<string>` and `<vector>`. The functions are defined in a header, so they must be `inline` to avoid duplicate symbols when both test sources link together. The existing sample-based colour checks cover this change. If they pass unchanged against the rendered and converted output, the shared reader and tolerance behave the same as the old copies.